The setup questions asked at the start of a game (starting money, winning sum, interest rate, buy, sell and loan limits, and the opening "define your own settings?" yes/no question) are fixed Finnish strings, already encoded for the CP850 console when the program is built. They ignore the console's selected language, so they can never be shown in any other language. The rest of the game's text is being made language-aware, and these prompts need the same treatment: they should follow the active language, while Finnish players still see exactly the same text as today.

Right now `askSettings` passes its yes/no prompt as a `_cp850` literal, and `kQuestions` holds each prompt as a `std::string_view`, most tagged `_cp850`. The starting-money and interest-rate prompts have no tag, probably because they are plain ASCII. Each prompt is copied into a `std::string` and handed to `askNumber`. The text is fixed when the program is built, and nothing looks at the player's language. I want every prompt to stay a translatable message until the moment it is shown.

The other code being converted uses `_msg` literals with `say(out, ...)` or streams a message into `Output`. I can't do that here, because `askYesNo` and `askNumber` print the prompt themselves and take already-formed text. So I resolve the message first, with `translate(console.out().language(), ...)`, and pass the result on, still wrapped in `std::string` for `askNumber`. The table entries become `Message` values marked with `_msg`. `kQuestions` is `constexpr`, so this only works if the literal produces a constant value. Dropping `cp850.hpp` means any CP850 conversion now has to happen later, when the text is output. I still need to check that `Output`, or whatever `askYesNo` and `askNumber` write through, really does that encoding. Otherwise the Finnish prompts would lose their ä and ö on the console.

The question loop itself does not change. The winning-sum minimum is still `settings.startMoney + 1`, and the other minimums and maximums stay as they are. The starting-money prompt now goes through the same path as the others, which is harmless because it is pure ASCII. The message text also serves as the lookup key, so the Finnish wording must not change, or existing translations would stop matching. Each prompt is looked up on every loop pass, which costs almost nothing.

A test should run `askSettings` with the Finnish language and scripted input. It should check that the yes/no question and all six number prompts produce the same bytes the console showed before, including the encoding of the ä characters. It should also check that answering "no" returns the defaults, and that the winning-sum minimum is still one more than the chosen starting money. With a second language that has a translation, the prompts should come out in that language.